The demo server keeps every upload to the upload endpoint on disk: the raw body, a summary of the request and the file itself. It does this before it checks the login, so uploads with a wrong user or password are kept too, and nothing limits how much piles up. Anything that can reach the port can keep filling the data folder. Only uploads from a known user should be kept, and everything kept should stay under a total size set when the server starts (upload-keep-kb), with the oldest uploads making way. The answers clients get must not change.

Right now `Upload` parses the multipart body and then writes three things into `dataDir/uploads` under a four-digit number taken from `++g_uploadCount`: the `.body`, the `.headers` summary, and the file under `SafeName`. It does this for every request, before `Misbehave` and before the `CheckUser` test that gives the "300" answer. Nothing caps the folder, and a refused login is saved just like an accepted one. The old test even checks that a wrong password still leaves `0003.body` behind.

I want two rules. First, keep only what a known user sends. So I call `CheckUser` once, early, store the result in `known`, and use that same value later for the 300 answer. That way the check runs once and both places agree. Second, cap the total. Before writing, I add up the size of what I am about to store: body, summary and file content. Then I clear room by deleting whole earlier uploads, oldest first, until the new one fits. I could refuse the upload when the folder is full, but keeping a copy is only a side record for tests and curious users. What the client receives should not depend on it. A per-upload size limit would also fall short, because it does not bound the total. Evicting by age keeps the newest uploads, and those are the ones a test usually looks at.

To evict by age I need to tell which files belong to an upload. The names are "NNNN.body", "NNNN.headers" and "NNNN-name", so a small parser reads the four digits when the fifth character is '.' or '-' and returns -1 for anything else. Files that do not match are neither counted nor touched. I group the paths by number in a `std::map`, which sorts lower numbers first. For each number I remove all of its files and subtract their sizes, clamping with `std::min` so the total cannot underflow if a size lookup failed. I stop as soon as the new upload fits. If the upload alone is bigger than the cap, I return false right away and delete nothing, since clearing the folder would not help. In that case nothing is written, and the counter is not advanced, so numbering advances only for uploads that are actually kept. On restart, numbering still resumes from the highest `.body` left in the folder.

The Content-Type swap, which stops httplib from consuming the multipart body, is currently installed with `set_pre_routing_handler` inside `RegisterUploadRoutes`. The main file now needs a pre-routing hook of its own to count requests by path. httplib probably keeps only one such handler, so whichever is set last would silently replace the other. I will move the swap out of the anonymous namespace under a public name, `PrepareUploadRequest`, stop registering it here, and let main's single handler count the request and then call it. Its declaration needs adding to the upload routes header.

Settings also needs `uploadKeepBytes`, fed by an upload-keep-kb option. That option should be settable only at startup, not through the configure request, so that a local program cannot raise the cap or change the folder. I still need to look at how kilobytes are turned into bytes there, and what the default is.

For tests, the assertion that a refused upload is kept has to go. In its place I want tests that pin down four things: a wrong password still gets the 300 answer and leaves no new files; with a small cap, older numbered uploads are removed while the newest remain; an upload larger than the cap is answered normally but not stored; and numbering still carries on across a restart.